Text in a URL field comes out looking different from the office's own rendering. Such runs are recoloured to the slide's link colour, or kept in their own colour when the address is not among the slide's links. Unless the author already underlined them, they also get an extra underline bar. The office gives link text no look of its own. It draws the run in its own colour, with only the underline and strike-out the author set. The converted slides should match that. The link should still open from a click area over the run.

Today `LinkOfRun` sets two extra fields on the `RunLink` it returns. `marked` is true when the link comes from the run's own field. `color` is the colour of the matching entry in the slide's links, or the run's colour when `IndexOfLink` finds no entry. `ComposeRun` then does three things for a link run. It adds the button. When the link is marked and the run has no `underlineStyle`, it adds a `FilledBox` bar `kUnderlineThickness` high in the link colour at the baseline, ordered at `TextOrder::Underline` plus the run index. Finally, it draws the text in `link->color` instead of `run.Font.Color.RGB`. Links that come from the shape's click action are never marked, so they are already drawn plainly.

The need is fidelity. The office does not restyle link text, so this styling is something we invent. It disagrees with the slide both in colour and in a line the author never drew. The honest fix is to drop the link styling altogether. The run's colour and transparency then decide the colour, and the run's own underline and strike-out handling draws any line. I considered keeping the bar and drawing it in the run's colour. That would still be a line the run does not have. I also considered a switch, but nothing asks for the styled look.

So the bar and the colour override go. Once they are gone, `marked`, `color`, `kUnderlineThickness` and `TextOrder::Underline` have no users here. I'll remove them and the two assignments in `LinkOfRun`. The `RunLink` declaration probably carries those fields too, and it needs the same trim. I still need to check whether anything else reads `TextOrder::Underline` or the two fields before deleting them. The button itself stays as it is: same `link->order`, same position (`BoundTop` when unrotated, the baseline otherwise), same substep and angle. The comment on `ComposeParagraphRuns` should stop mentioning the underline bar. It should say that a link's text gets no look of its own.

One edge case is a link run the author did underline. Before, it kept the author's line and skipped the bar. Now it still gets its line from the normal underline path, which is drawn with the text, after it. Rotation is the other edge. The bar used to turn with the run. The author's underline must turn the same way, about the baseline origin, so every entry still carries rotation 90.

For the tests, the rotated-run test now sets `underlineStyle = 1` on the linked run. That keeps an underline in play, and the expected order becomes bullet, click area, text, underline. Every entry must still have rotation 90. In the link-field test, the per-case colour goes away. Every case expects the text in the run's own 0x332211, and the kinds lose their `S` entries: "BTTBT" for field links, and unchanged "TTT" and "BTBTBT" for the refused, in-deck and shape-action cases. The check on the bar's order of 10000 and its y of 120 is dropped.

The remaining expectations should stay as they are. The button's order (15000, 15003 for an address outside the slide's links, 15002 for the shape action), its y of 100 and the script bytes naming the URL and `_self` still hold. So do the text's order of 7 and the single warning for the refused scheme. I'll rename the test so it says links open from their runs rather than mark them.